When a step window such as step 5 opens and its background picture exists but cannot be read, the user gets no reason for the failure. The picture's refusal should be reported with its reason, ahead of the opening's other notes, so the user can tell why the window cannot go on.

Today Form5::Form_Load calls step_ui::LoadBackground, which only clears view_.backgroundLoaded when the picture fails to read. The error from the decoder is dropped. Then the opening's notes are told, and if nothing loaded the window presents itself in its no-picture state. A user with a corrupt or unsupported picture file sees that nothing works but not why. LoadBackground is being changed to return the refusal reason as an optional string, and it is now nodiscard. So this call has to take the result. If a reason comes back, I warn with step_ui::PictureRefusal(reason) before platform::Tell shows opened->notes. That keeps the same order as Form6 and the other steps: the picture first, then the opening.

I keep the early-open logic as it is. OpenStep5 still runs once, either early or after a successful load, and a refused picture leaves `opened` empty unless the early path ran. I am not building the message by hand here, because PictureRefusal gives the windows that call it the same heading and reason line. A test should cover two cases. An unreadable picture should produce exactly one warning that carries the reason, shown ahead of any notes. A missing picture should produce no refusal warning.